Opening a large mesh file still reads it into freshly allocated huge-page memory. That means zeroing the fresh block and copying every byte of the file into it. For big meshes this costs more than the parsing does. Large regular files should come straight from the page cache instead, so loading gets faster without changing what readers see.

Today FileContents::open opens the file and fstats it, rejecting directories. It then reads the whole thing into a block from the large allocator, which grows by doubling when special files misreport their size. data() returns that block. Even with huge pages, every byte is copied into memory that first had to be zeroed, and the page cache already holds the same bytes. So for a large regular file I map it read-only and private, with MAP_POPULATE so the page faults are taken up front. The descriptor can be closed right away.

Small files, pipes and devices keep the existing read path. Mapping happens only on the huge-page build, so the other build gets a map() stub that always returns false. A failed mmap also falls back to reading. data() prefers the mapping, and open refuses a second call when either member is already set. The destructor has to munmap with length. A file truncated while it is mapped would fault; mesh files are replaced whole, so I accept that and say so in a comment. Tests should check that a large file and a small file give identical bytes and size.